The plist unit tests have grown heavier than their job. They repeat checks that other suites already make, such as typed lookups refusing the wrong type, garbage and empty input, and pipes or /dev/zero handed to the file reader. They also fork a child with a 20-second alarm for every path the reader is given. I want these tests trimmed to what only they cover: every value type surviving an XML file, binary lists being read, hostile nesting and sharing being refused, and the size cap. They should stay fast, short and readable, and lose no coverage that exists nowhere else.

Right now `EveryTypeSurvivesAnXmlFileAndBinaryListsAreRead` builds an eight-entry dictionary, one entry per line, with a top-level nested dictionary and an array of string, int and bool. It then adds two assertions about `plist::lookup`, one reading the string back and one refusing a mismatched type or a missing key. The settings tests already check that a value of another type reads as nothing, through `integer`, `string` and `date` on a boolean key, so the lookup assertions here are probably redundant. I can also fold the nested dictionary into the array as `Dictionary{{"nested", false}}`. That keeps every kind of value (bool, int, real, string, date, data, array, dict) in the round trip, with the bool now sitting inside a nested container, in one compact initializer.

The `binaryArrays` helper works, but it keeps a separate `offsets` vector and a `bigEndian` lambda that always appends to `out`. The offset table is then written out in a second pass. I'd rather have `bigEndian` take its destination string. A small `object` lambda can record each object's offset into a `table` string as it appends the object's bytes. The count then becomes `table.size() / 4`, and the trailer is the table, six zero bytes, the two width bytes 0x04 0x04, the count, a zero top object and the table's position, all eight bytes wide. The layout has to come out byte for byte the same. The chain, doubling and shared-reference cases depend on it, so I'll check the offset recorded for the optional string object, which is its position before the `0x50 | size` marker byte.

In the hostile-bytes table, "not a property list" and "nothing" are the least hostile rows. Garbage is exercised by the settings test's unreadable-file forms. Empty input is probably covered elsewhere too, though that still needs a look before I drop it. The nesting, chain and doubling rows stay, because nothing else builds binary reference graphs like them. The closing check that a single shared reference still parses stays as well.

The biggest cost is `ReadFileTakesOnlyRegularFilesUpToTheCap`. It makes a FIFO and forks a child for each of five paths: the oversized file, the pipe, /dev/zero, the temp directory and a missing file. Each child runs under `alarm(20)` so a stall cannot hang the suite. The pipe case is already in the settings test, which mkfifos the defaults file and reads it in a child. The plan is for /dev/zero to be covered by the command line's hostile-input rows, and I need to confirm those rows exist and include it. The directory and missing-file cases lose their coverage here. Missing files are probably fine, since reading defaults before any file exists returns nothing, but I should make sure a directory path is still exercised somewhere. What is left is the sparse file truncated to `plist::maxFileSize + 1`. It cannot block, so it can run in-process with a plain `EXPECT_FALSE(plist::readFile(...))`, and the test is renamed to what it now pins: nothing over the cap is read.

Once the FIFO and the child process are gone, this file may no longer need the `mkfifo` and `runChild` headers. `truncate` still needs `unistd.h`, so I'll check which includes are still used. The picture and settings tests are being trimmed along the same lines, with comments naming where the dropped coverage now lives. I'll leave a similar comment above the reader test so the gap doesn't look accidental.

The slimmed tests should still pin several things. An XML file keeps its doctype and reads back equal to a sample holding every type, including a dictionary nested in an array. The given bplist00 bytes read as `{"a": true}`. Each hostile row is refused without a crash or stall. A shared reference parses. A file one byte over `maxFileSize` reads as nothing.